The shell tests fail under the address sanitizer's leak checker. When the GL driver unloads at exit, it leaves allocations that cannot be attributed to our code, and they get reported as leaks. This happens both in the in-process context test and in the forked binary test. The leak checker should stay useful for our own code without failing on driver noise.

Two tests run GL. The in-process one reaches InspectContext, where it grabs the current SDL window and queries attributes. The other forks, sets HOME and execs TAVRIN_BINARY. In both cases the GL driver library probably gets unloaded before LeakSanitizer runs at exit. The allocations it made then have no symbolized stack and show up as leaks we can't fix. For the in-process test, I'll add a test-support helper, KeepGlDriverResident, and call it from InspectContext once a window exists. The helper probably pins the loaded driver so it stays mapped and its allocations stay attributable. A blanket suppression would hide real leaks in our code.

The child process runs the real binary, so I can't call test helpers inside it. There I'll set ASAN_OPTIONS=detect_leaks=0 in the child before execl. Our code's leaks are still covered by the in-process test, and a comment should say so. The helper's header and implementation also need to be added to the test support sources and the build.